The test helpers have two separate listening-socket implementations. The general TCP listener is one. The data-port class used by the fault tests is the other, and its only difference is that it can fix the receive buffer of accepted connections. Each one has its own copy of socket setup, the accept loop and a poll-wait routine. I want one listener that both the byte-level tests and the data-connection fault tests can use, receive-buffer option included, so that a fix to accepting or waiting only has to be made once. The fault tests should behave exactly as they do today.

Today the fault tests create a TDataPort with ReceiveBuffer. They pass it to StartTransfer, which only needs its Port(), and they call Accept to get a TDataSocket. TDataPort sets SO_RCVBUF before listen() so every accepted connection has it from its first byte on. It binds, listens, reads the port back with getsockname, and runs an accept4 loop that retries on EAGAIN, EINTR and ECONNABORTED and waits with a private Await helper. TTcpListener does almost all of this too, with its own poll helper hidden in an anonymous namespace. The two accept loops and two poll loops are copies of each other.

The obvious merge is to make TTcpListener the single listener. It gets an optional ReceiveBuffer argument, default 0 for the kernel's choice, so existing callers don't change. The setsockopt has to stay before bind and listen, or the guarantee about the first byte is lost. The tricky part is what accept should return. TTcpListener::Accept returns a TTcpStream, but the fault tests need a TDataSocket. I'd rather not make the listener a template or teach it about TDataSocket. So I'm splitting out AcceptSocket, which returns the raw TFileDescriptor, and having Accept wrap that in a TTcpStream. The fault tests then build TDataSocket from AcceptSocket, keeping the same default timeout and the 30s override in the stall test. TDataSocket's header will include Sockets.h for the listener and the shared poll routine.

The poll helper becomes one public PollFor, declared in the sockets header and moved out of the anonymous namespace. The data-socket file's Await goes away, and its callers, the greeting wait in OpenAndDrop and TDataSocket::ReadSome, switch to PollFor. Expired stays internal, so the anonymous namespace now closes before PollFor. StartTransfer's parameter type changes to TTcpListener. Any other users of TDataPort probably need the same switch, and I still need to check for them.

No new test is needed. The existing fault tests are the check. The cut-anywhere test depends on the fixed receive buffer to bound how far the emulator can run ahead, so if it and the stall test still see every sample exactly once and reconnect correctly, then the buffer setting and the accept path both survived the merge. The byte-level tests that use TTcpListener's default constructor should also keep passing unchanged.